Some programs decode music themselves by calling fillBuffer, one file after another. Today every BackgroundMusic always starts its own decoding thread, and its destructor always pauses for a grace period. Such callers need a way to open a file with no background decoding, so that only they decode and tearing the object down costs no wait.

Right now open() reads the file, fills every buffer once with fillBuffer, and then always calls startThread(this). The destructor sets quit, calls SDL_Delay(quitGraceMilliseconds), and then waitForThread(). A caller that drives fillBuffer itself therefore ends up with a second decoder racing it on the same buffers, and it pays the grace delay every time it switches files. I add a protected constructor that takes an empty tag struct, so the public constructor's signature and behaviour stay as they are and only subclasses can opt out. A const bool decodesOnThread, defaulting to true, records the choice. open() starts the thread only when it is set, and the destructor skips the delay when it is not.

I keep the unconditional waitForThread() call and assume it returns at once when no thread was started. I still need to check that. A test should build a subclass with the tagged constructor and check two things: buffers become ready only through explicit fillBuffer calls, and destruction returns without the grace delay.